When a handler opens a pop-up menu, the chosen entry's Click only runs after the pop-up's loop returns, and input arriving meanwhile is mishandled. A right click landing on a late pop-up also picks an entry. Pop-ups should answer only the left button, and later input should wait for the handler.

Today fillPopupMenu takes a `ui::Menu*& chosen` that each action's triggered signal sets. Once `popup.exec` returns, popupMenu calls `nested.finished()` and then dispatches `chosen->userClick()`. So the Click is deferred past the pop-up's loop. Input that Qt queued behind the pop-up's close can slip in ahead of it. Passing a reference out also ties the recursive submenu fill to one shared pointer. I'll drop the out-parameter and dispatch the entry's userClick through the platform right in the triggered handler, as submenus already do on aboutToShow. Then the header comment and signature change together, along with every caller.

For the left-button rule, an event filter on each pop-up swallows non-left press, release and double-click events inside the menu's rect. Presses outside still close it. Input held during the pop-up needs loop bookkeeping in the platform. A test should check that a click queued after Esc reaches the label only after "handler returned". It should also check that a modal box opened after the pop-up drops that click.